The file follower always shows the last lines and then keeps watching the file for new output, and it always writes straight to standard output. That makes it impossible to just print the tail and exit, and hard to test the output. I want a one-shot mode alongside follow mode, and I want the destination for output to be pluggable.

Right now Follower::Run takes only a line count. It opens the file, registers vp::WatchForChanges on the path, calls ShowLastLines, and then loops on kWait or kRecheck until a stop is requested. CopyToEnd pushes every block through the global vp::WriteOut, so there is nowhere to capture the output. To add a non-follow mode, I'll have Run take an options struct with lineCount and follow. I'll also call ShowLastLines before registering the watch. When follow is false, Run returns 1 on kFail and 0 otherwise, and it never sets up a watch. For follow mode, moving the watch after the initial read is probably fine because the loop rechecks. It still needs a look whether a write landing in that gap can be missed.

For output, the constructor takes an OutputSink reference and CopyToEnd calls out_.Write. Write has to keep returning vp::WriteResult so the existing switch still works. main builds a StandardOutput and passes follow = true explicitly, so behaviour stays the same until arguments expose the flag. Tests should use a capturing sink. They should check that non-follow mode prints exactly the last N lines and returns 0. They should also check that a read failure returns 1 without waiting.